The lookup that picks the kernel table for the active instruction set is an out-of-line call into another translation unit. The short normalizations call it for only a few elements at a time, so each call pays for a function call that can't be inlined. The selection should be visible to callers and cheap to repeat, with the same path choice as today.

Right now the three path_kernels tables (portable, avx2, avx512) sit in an anonymous namespace in this file. kernels_in_use() is defined here too: it reads simd_path_in_use() and returns avx512, then avx2, and falls back to portable. The header only declares it, so every caller crosses a translation-unit boundary. That is probably negligible for long products but not for the short normalizations, which call it per handful of elements. The fix I want is an inline kernels_in_use() in the header. That needs the tables to have external linkage, so they leave the anonymous namespace and get distinct names (portable_kernels, avx2_kernels, avx512_kernels), declared extern in the header. Plain names like avx2 could collide in the fast namespace. The dispatch.hpp include moves to the header, since the inline body needs simd_path and simd_path_in_use().

I'm not making the tables inline constexpr in the header. That would pull every kernel declaration's definition context into each includer. Keeping the definitions here leaves the table contents in one place. The branch order and the portable fallback must stay identical. A test should check that kernels_in_use() returns the row matching each simd_path value, including the avx512 row's normalize still pointing at normalize_avx2. I still need to check whether callers relied on the anonymous-namespace names.